Showing an NPC line with a very large number of responses, on the order of a hundred thousand, is slow. Every lookup empties the response lists and fills them again, and the reading copies each response's text several times on the way into the lists: once as it is read, again as it is added, and again for the flags rows. The response list, hidden line numbers, flags and the other parallel lists must stay exactly as they are today, including for fields cut short by the end of the file. What is wanted is for large lines to load quickly.

Today ReadResponse reads each field into the std::string members of a DialogueRecord. AddResponseEntry then passes that text to lstresponses.Add, whose parameter is a std::string taken by value, so every item is copied again. The flags row is built by concatenating kConditionalLabel, conditionFlags, "\r\n" and kExecutionLabel into a new string, and ScanField then fills the execution flags into it. That overload probably appends, since the label is already in the string. For a response with a female text, the same string is added twice, which copies it once more. ListBox::Clear throws the item strings away, so a refill after a lookup allocates them all again. With a hundred thousand responses, this allocation and copying is where the time goes.

I plan to read the fields as std::string_view into the bytes the CharSource already holds. ResponseFields holds those views, and a ScanField overload for views gives an empty view for an empty field and returns false when the file ends. Each text is then copied once, into the list item that keeps it. ListBox::Add takes a view. Clear moves the old item strings into a spare pool, and Add reuses them, so a refill mostly does not allocate. I considered keeping DialogueRecord and moving its strings into the lists. That still allocates once per field per lookup and does nothing for the flags row, so I prefer views. For the flags, each row (two with a female text, otherwise one) is added as the conditional label and then appended to in place. The label constants become constexpr string_views.

The risk is the lifetime of the views. The male and female texts are used after the later read of the jump line, and the condition flags after the read of the execution flags, so I still need to check that ReadThrough's view stays valid across further reads from the CharSource. The line-number read also needs a view-taking ReadThrough. A reused spare string has to be assigned, not appended to, so a longer old item leaves nothing behind. A field cut short by the end of the file still has to produce its flags row, so the six lists stay parallel.

Tests should check that every list is identical before and after this work for these cases: plain responses, responses with a female text, empty fields, and a file ending inside each field in turn. The flags text must read exactly label, condition flags, CR LF, label, execution flags. Clearing the lists and filling them again with shorter texts must leave no stale characters, and the counts of the lists must stay equal.